A text's derivatives share one node budget so that a redraw parsing the text stays fast. A defined function's derivative marks escape that budget, so several copies can each build an unbounded derivative. All derivatives in a session should count against the same limit.

Today ReadDerivative charges its (d/dx) work to Session().derivativeNodes. It checks that the total is below MaxDerivativeNodes, passes the remaining budget to Differentiate, and adds the nodes made, measured through TreeNodesMade. ReadDefinedFunction differentiates a function once for each derivative mark, but it calls Differentiate with no budget and charges nothing to the session. Something like F1" repeated a few times, over a large function, therefore sidesteps the shared limit. I'll move the budgeted logic into one session helper declared next to ParseSession and call it from both readers, so neither keeps its own copy. A null result means over budget, and each caller then fails at its own position. The derivative nodes built while reading the defined function's own text are probably charged too.

The test should pin the boundary. A defined function with two nested (d/dx) of a long product parses when it is used twice with a second-derivative mark, and the parse fails when it is used three times.